Tests running on SDL's dummy video driver cannot see what a real window would show. Presentation only records the surface's frame and never draws into the window. Tests need an opt-in way to capture the window's own pixels as a user would see them, for example after scaling. The default must stay off so the suites remain fast.

Today PresentWindow returns nullptr when the driver is "dummy" or "offscreen", so ShowFrame never reaches the renderer in test runs. GetPresentedFrame only hands back the surface's frame, not the window. A window that is scaled, resized or granted another size by the window manager therefore looks the same to a test as a correct one. I add a display control, showInDummyWindow, that lets PresentWindow go through on "dummy" while "offscreen" stays excluded. ShowFrame then reads the renderer output back with SDL_RenderReadPixels as RGB888 before SDL_RenderPresent, and I mask off the unused high byte. Reading back only when the flag is on keeps the cost out of the other suites.

ReadShownWindow first flushes any dirty presentation, then returns what was kept. It returns false when nothing was captured. If the output size or the read fails, I clear the buffer so stale pixels are not returned. ResetDisplay has to clear the flag too, and the header comment should say so. Tests should check that the capture is off by default, that it reports the window's own size rather than the surface's, and that the pixels are 0x00RRGGBB.